Today each report creator (Word, PowerPoint, HTML) is its own class with its own calls and settings names. A caller has to know the template's format in advance and pick the matching class. Success is reported only as a bool, and the details of what went wrong exist only in the log. I want the Word creator usable through one report interface shared by all formats. That interface should take the same options everywhere and return a result naming the errors, the warnings, the snapshots left out and the files written. Existing callers of the Word creator must keep compiling and working unchanged.

Right now ReportCreatorWord is a standalone class with a const generate(outputPath) returning bool, validate and summarize returning text, and two setters, setEmbedMdlx and setUse3dPlugin, whose names are peculiar to this class. The shared base in the private header already holds the repositories, the snapshot indices and the staged output. The new ReportCreator interface, with its factory picking the format by extension or by the package's content types, needs every creator to derive from it. So ReportCreatorWord has to derive publicly from ReportCreator and override format(), generate with ReportOptions, and validate with ReportOptions. The base's generateReport and checkTemplate do the real work: they apply the options over the settings and capture the log on this thread into a ReportResult. The Word overrides should probably forward to those rather than reimplement the capture.

I keep the old API. The const generate(outputPath) stays for callers built against earlier versions. I add a non-const generate(outputPath) beside it, because the interface's generate is non-const, and I want a non-const Word object to pick an overload in the same mutable family. The class's own static summarize would hide the base's summarize, so I pull it back in with a using-declaration. The static summarize(templatePath, summary) remains. setEmbedModels and setUse3dViewer become inline aliases over setEmbedMdlx and setUse3dPlugin. That way the new names match the option names, and the old ones keep working. The destructor is now override. The header has to include ReportCreator.h instead of relying on forward declarations.

Ownership needs care. Since the factory hands out creators behind a unique_ptr, the creator should hold a reference count on the repository and on any reference repository for its lifetime. I note that in the constructor comment, and the implementation has to follow it. The test should pin down that Word, PowerPoint, HTML, and a deck under an uninformative name each report the right format. It should also check that each leaves out the same snapshot 'm', succeeds only when a partial report is accepted, and mirrors the logged errors and warnings in the result. Finally, it should check that no output file exists after a refused report, and that the output is valid OOXML when a Word or PowerPoint report is written.